The project ships an example Tran11 file under examples/tran11, but nothing checks that the Tran11 panel can open it cleanly and save it back byte-for-byte. If parsing or writing drifts, the shipped example could silently stop matching what the panel produces. A regression test should guard this.

The Tran11 panel tests already cover import/export of small generated data and the conversion-error path, but not the real example file in the source tree. I want a round-trip check: open examples/tran11 through btOpenT11 via the scripted dialogs, confirm no message dialog appears, check that the grid holds the expected row count, then save through btSaveT11 into the temp folder and compare the two files as raw contents. Comparing full file contents rather than parsed fields is the point: it catches formatting, ordering or whitespace drift that a field-level check would miss.

The path has to come from NORVALT_SOURCE_DIR so the test finds the file no matter where the build runs; that definition probably needs a look in the build setup for the test target. The row count is 12 data rows plus 2 extra grid rows, which I believe are the header and the blank entry row. If the panel normalises anything on save, this test exposes it, and that would be a real difference worth fixing rather than hiding.